The Bootstrap and EVA pop-up frames keep their own enabled flags beside the command table. Busy and idle handling therefore has to update two places, and it is easy for the two to drift apart. The frames' enabled state should live with every other command's state, and the running-fit test should check it there.

Today `PopupFrames` carries `BootstrapEnabled` and `EvaEnabled`. `SetAll` flips those two by hand after enabling or disabling a fixed list of commands, which is how `DisableAll` greys out the frames during a running fit. I am moving the frames into the command table as `Command::BootstrapFrame` and `Command::EvaFrame`. `EnableAll`/`DisableAll` become entries into the Idle and Busy window states, and the frame widgets get registered in `m_widgets` so the UI follows the table. Once that happens the old fields are gone, and the running-fit test still reads `wb.frames.BootstrapEnabled`, so it would no longer compile.

The test's intent is unchanged. While the fit's progress callback runs, the Bootstrap frame must be disabled so the data cannot change under the fit. The assertion should ask `wb.commands.IsEnabled(Command::BootstrapFrame)` and expect false. The other test that checks Bootstrap and EVA after DisableAll, and Bootstrap after EnableAll, moves to the command queries as well.